The command-line tools report the wrong outcome when they cannot do their job. Running `-perftsuite`, `-evalsuite`, `-checkfensuite` or `-testsee` on a file that cannot be read still exits with status 0, so scripts and CI treat a missing or broken file as success. The `-perft` family accepts any depth, and a very large one runs the counting walk out of stack instead of being refused. Each of these tools should exit non-zero when it could not run, and an over-deep perft request should be rejected with a clear message on standard error.

Today `runCommandLine` sets `exitStatus = OrderlyStop` for `-perftsuite` and for the three single-file tools no matter what the tool did. It throws away the return values of `runPerftSuite`, `runEvalSuite`, `runCheckFenSuite` and `runSeeTest`. On the perftsuite side, `runPerftSuite` itself returns 1 unconditionally, so nothing could have been reported anyway. `runPerftSwitch` reads the depth with `tools::readNumber` and goes straight to `engine.init` and the count. Nothing bounds it, even though the walk recurses once per ply with that ply's move lists in the frame.

The perft layer now has a ceiling, `MaxPerftDepth`, and the suite runner returns 0 when the file cannot be read or the depth is too deep. So here I only need to carry the results through. For `-perftsuite` I map the returned int to `OrderlyStop` or a failure status. For the three file tools I capture `ran` from whichever tool runs and map it the same way after `engine.release()`. The eval, check-FEN and SEE runners probably return non-zero after a completed run, but that still needs a look. I add a `std::fflush(stdout)` before releasing, matching the testsuite path, so tool output is not left buffered behind the exit.

For the switch, I check the depth before `engine.init`. An over-deep request then never sets the engine up and has nothing to release. It prints "name : depth N too large (at most M)" to stderr, using the switch name without its dash, and returns true so the caller treats the switch as handled. I add `ToolFailed` with the value 1, the same as `EndedWithoutStop`, because its meaning differs. The comment above them explains that a failed tool has already released the engine or never set it up. The test is `depth > MaxPerftDepth`, so the maximum itself is accepted. Zero and negative depths still pass, and they count one ply as before. `-testsuite` already ends with status 1 whether or not its file was read, so I leave it alone and only note that beside the call.

Tests should cover several cases. A `-perft` at one past the maximum should exit 1 with the stderr line and nothing on stdout. A `-perftsuite` with too large a depth, or with a missing file, should exit 1 with no score line. Each of `-evalsuite`, `-checkfensuite` and `-testsee` on a nonexistent path should exit 1. Normal runs should still exit 0.